Wide names converted to narrow strings come out truncated or empty when the system ANSI code page is UTF-8. Many characters then need three bytes, but the output buffer only allows two per code unit. Names should convert completely under any ANSI code page, UTF-8 included.

AppendWideName reinterprets the char16_t name as wchar_t. It grows the output string by length * 2 bytes and makes a single WideCharToMultiByte call with CP_ACP and that same byte limit. Then it trims the string to the number of bytes written, or drops the appended part entirely if the call returns zero or less. The comment assumes an ANSI code page never needs more than two bytes per code unit. That holds for the legacy double-byte pages but not when the active code page is UTF-8. There a BMP character can take three bytes, the buffer runs out, the call fails, and the name silently becomes empty.

A surrogate pair is two code units and encodes to four bytes, so three bytes per unit still covers it. The simplest fix is to raise the bound to three in both the resize and the size passed to the call, and update the comment. That keeps the single-call design. The alternative of querying the required size first would mean two conversions for little gain. The trimming afterwards stays the same, so the bigger buffer is shrunk to the real size either way.

A test should run under a UTF-8 ACP and convert a name made entirely of three-byte characters, such as CJK. It should check that the full string comes back, and a case with a surrogate pair should be covered too.